The development engine still depends on whole-program state: its run context is built straight from ProgramState, and it also holds the archive-table refresh. System, state and archive-table code should live in their own layer, so the engine needs only selection, archive figures and a comparison count. The CLI's saved-system development should keep working the same way.

Today the CLI's developSaved refreshes the archive tables, builds a RunContext on the stack from the ProgramState, and passes context.metrics into RunOptions. Both the RunContext constructor and refreshArchiveTables sit in the engine, tied to ProgramState. That couples the engine to the program-level state. Moving ProgramState, SystemName, SystemStorage and the archive-table refresh into a system layer requires the engine to stop taking ProgramState. RunContext then gets built from a Selection, the ArchiveFigures and an int for the comparison draws, where 0 means none.

Every caller would otherwise have to pick those three pieces out of the state. So I want a single system-side factory, makeRunContext(state), returning a shared pointer. RunContext cannot be copied, and the GUI already holds it in a shared_ptr for its lambdas. The CLI then reads context->metrics. The includes here move to the system headers. A test should check that the CLI output of a saved-system development stays unchanged.